Measuring what a planned card's other bills charge each month currently runs a projection over the whole household. It does this by temporarily overwriting the real account balances and completion ticks and then putting them back. The whole household also influences the result, even though a bill's charge depends only on the bill itself. The measurement should leave the live inputs untouched and consider only the bills that pay into the planned cards.

Today `measure_charges` reaches into `inputs_` directly. For each card it saves the balance in a `kept` map and sets the card's balance to 1e15. It swaps `inputs_.completions` out with `std::exchange`, runs `run_projection` on the full inputs, and then restores the ticks and balances. This has two weaknesses. The live state is mutated, so anything that throws in between, such as `accounts.at`, leaves the book corrupted. The projection also carries every other bill, change and override, so unrelated items can shape the result. A bill's charge is determined by its schedule, calendar and ticks, and ticks are deliberately set aside here.

I'll build a separate `ProjectionInputs` model. It copies accounts, scenarios, the baseline scenario id, the default account id and spending totals from `inputs_`. The card balances are inflated only in that copy. Completions are simply never copied, so nothing needs restoring. Bills are filtered to those returned by `bills_into` for any planned card, collected in a set. For each kept bill I copy its entry from `bill_changes` and `monthly_overrides` if one exists, so the change history and overrides still apply. I considered keeping the mutate-and-restore pattern with an RAII guard, but a copy is simpler and also achieves the narrowing.

I need to check that the model doesn't need other `ProjectionInputs` fields I'm not copying. Scenario-linked items are one example. I also need to check whether any filtered bill's behaviour depends on other bills. A test should confirm that `inputs_` balances and completions are unchanged after `measure_charges`. It should also confirm that adding an unrelated bill or override doesn't alter the measured per-month charges for a card.